The test that checks a refused admin login is logged with address and user name, but never the password, breaks when run after other cases in the same process. The log now limits lines triggered from outside, so earlier cases can use up the allowance or leave a "similar lines suppressed" notice behind. The test should pass in any order and still confirm the password never appears.

Today the test captures the log, makes one request with bad Basic credentials from 127.0.0.9 and one with none, then expects exactly one line: the warning naming the address and the cleaned user "intruder\tx". With a rate limit on externally caused log lines, that expectation depends on what ran earlier. If earlier cases spent the budget, the failed-login line may be held back. If the limit held lines back before, it may emit its own summary line first, so the vector holds two entries.

I plan to give the test its own time window. A manualClock installed through scopedClock and advanced by 2000 moves the limiter past whatever earlier cases used, which is probably a per-second budget. That is more dependable than trying to reset limiter state from the test. I also keep only lines that contain "Failed login" before comparing, so a leading suppression notice does not matter, while the count stays exactly one and the silent request still adds nothing. Because filtering could hide a password placed in some other line, I add a check that unsafeMessages for "guess-42" comes back empty across all captured lines.